Raster commands that edit the open raster, such as mirroring, turning, cropping or changing its pixels, have no proper way back into the document today. The document holds a bare pixel image. The commands need more than that: the library image, its depth, row length, display palette and a skeleton buffer. When a command changes the pixels in place, the sheet view keeps showing its stale reduced copies. When the size changes, the store's environment and the vector file header keep the old dimensions. The document should own the full raster state, and every part of the program should follow edits to it.

Right now Document keeps a plain RasterImage as m_raster. raster() returns null when it is empty, and rasterImage() hands out the image itself. syncEnvironment, sheetWidth, sheetHeight and binaryRaster all call m_raster.empty() and its accessors directly. The raster commands work on a richer RasterDocument, which holds the library image, depth, row length, display palette, size pair and thin buffer, so I want the document to hold one of those. raster() becomes an out-of-line function that returns the library's block only when the library exists and isValid(). rasterImage() creates an empty LibraryImage when none exists, so an editor always gets an image to write into. The other accessors go through raster() so they keep a single definition of "open".

The view is the harder part. SheetView builds its reduced copies and palette only in sheetChanged, so an edit made in place is never noticed. I'll add a revision counter that rises on every replace or pixel change. The view stores the last revision it showed and calls a new refreshRaster from redraw whenever the counter moves. The alternative is to have every command tell the view directly, but that would tie the commands to the view. Opening a new path also bumps the counter and drops the thin buffer.

RasterChanged(sizeChanged, keepSkeleton) bumps the counter, drops the stale skeleton unless the caller keeps it, and resyncs the environment. When the size changed it also pushes the width and height into the store's environment and header and rebuilds the index. A mirror or half turn leaves the dimensions equal, so the rebuild is skipped. kRasterBlueOnBlack records that a binary raster shows in its file's own colours. Tests should check that the revision rises, the view reloads, and a quarter turn updates the header and the tile grid.